Switching the active team from the menu ignores unsaved edits to the class table. It also goes ahead when no usable game folder is open. Either way, the user can lose work or act on a missing folder. The settings file is written from a Qt-string working folder and does not use the game folder the editor now runs on.

Today ToggleActiveTeam only asks the restart question before flipping the team. It never checks whether the game folder is usable or whether the classes in memory differ from what was last saved. OnLoadConfig is being given folder and unsaved-change guards, and writeOut a folder guard. This command replaces the active config in this run already, so it should refuse when folderUsable() fails and give the user a chance to save or discard through settleUnsavedChanges() before asking the restart question. Placing the guard first means a cancelled settle never shows the restart prompt.

WriteSettings builds its path from workFolder with absoluteFilePath and QFile::encodeName. The dialog now holds a GameFolder, so I take gameFolder.file(settingsFileName) as a std::filesystem::path and pass it straight to saveFileAtomically. That removes the QFile include. warnNotWritten probably needs to accept a filesystem path now, which I should check. A test should pin down that a cancelled settle or an unusable folder leaves the team unchanged, and that the settings file lands in the game folder.